Each converted mail's job file is written, flushed and renamed on its own, so a run of mails pays a full flush for every one. When mails are converted together, their job files should be handed to the sending service together: all of them appear or none do. If the disk turns out to be full only when the files are flushed, every mail of the group must stay in the drop directory, with the one storage message logged once and no leftovers in the temporary folder. Once room returns, each mail must leave exactly once, with no duplicate job files.

Today CommitJobFile builds the bytes and calls WriteFileAtomic for each target. That writes a temporary file in WorkPath\tmp, flushes it, renames it into the monitor directory and syncs that directory. Every mail waits for its own flush and its own directory sync. When the write fails, IsStorageRefusal decides between a TJobStorageError, which keeps the mail waiting, and an ordinary error.

I want a batch of atomic writes. Adding to it writes a complete temporary file and starts writeback, but does not rename it. Committing flushes and closes every file still open, renames them all, and syncs each directory involved once. The conversion context gets a JobBatch pointer. CommitJobFile takes the whole TConvertContext so it can reach that pointer and WorkPath, and it adds to the batch when one is present and keeps WriteFileAtomic when not. The retry after ForceDirectories goes through the same path. IsStorageRefusal has to be visible outside this file, probably because whoever commits the batch must classify its failure the same way. Syncing per file without renaming together would save nothing on visibility, and leaving out the sync is not an option. Renaming each file as it is ready would leave some mails handed over and others not when a later flush fails, and a retry would then convert some of them twice.

Several edge cases need care. With delayed allocation, ENOSPC can first appear at Sync, so Commit must discard every temporary file when the flush fails. If a rename fails partway, the targets already renamed are unlinked again and the rest discarded. If a directory sync fails after all the renames, every rename is taken back, because reporting success would be wrong. A batch may hold more files than it should keep open, so past a cap each file is flushed and closed as it is added. The destructor discards whatever was never committed, so a dropped batch leaves nothing in tmp.

Other places still need a look. The code that groups mails and decides when the batch is committed probably lives with ProcessNextMailFile. A commit failure there has to keep every mail of the group in the drop directory. It should also log the storage message once and hand the failure to the retry rule, which makes the call return 1.

The gate test should use a file-ops layer whose Sync reports ENOSPC. With three mails dropped, the first two calls return 0 and no job file appears yet. The third returns 1. Afterwards all three mails are still in the drop directory, the monitor directory and tmp are empty, and the message is logged exactly once. After advancing the clock 1000ms with real file ops, three more calls each return 0. The drop directory is then empty and exactly three job files exist.